The archive command-line code is formatted inconsistently. Some lines run past the column limit and others wrap earlier than they need to, and one file sorts its standard headers into two groups. The files should follow the project's formatter style so that future diffs stay clean.

In the option parser, the checks for "--list" and "--purge" each sit on one line that is longer than the column limit the rest of the code respects. The set_time signature breaks its parameters at a different point than the formatter would choose. Nearby code shows the same drift. The archive command runner keeps chrono and fstream in their own include block. The state_dsn ternary and the `now` computation wrap in ways that do not match the style. In the store header, trailing comments are not aligned, and the declaration of `expired` is split even though it fits on one line.

I want to do a pure reformat with no change in behaviour. The parse_one returns, the error strings and the option logic all stay the same. Reflowing by hand is error-prone, so I will apply the formatter's rules the same way across every touched file. No new test is needed, because the current tests for argument parsing and archive commands should still pass as they are. Running the formatter in check mode is probably the right guard against this drift coming back.